Test code that needs to intercept SCSI pass-through commands has to implement every scsi::ScsiHost call by hand, forwarding OpenAdapter and GetDiskAddress unchanged to the real host. This boilerplate is repeated in each test host, such as the one that makes allocations fail after a given command. That makes it tedious to add a call to the host interface and easy for copies to drift. A test host should only have to state the call it actually cares about.

Today AllocationsFailAfter derives straight from scsi::ScsiHost. It holds its own reference, inner_, to scsi::CurrentScsiHost() and writes out OpenAdapter and GetDiskAddress only to forward them. Its PassThrough forwards the command too, then checks whether the CDB is at least 10 bytes with the watched opcode, sub-command and big-endian parameter 2 at offset 6. If so, it arms a ScopedNewFailure. The WatchedHost in the commit test has the same shape with its own host_ reference. The cause is simply that the interface has no forwarding base.

I am adding a ScsiHostWrapper next to ScsiHost. It takes the target host, keeps the reference private, and forwards all three calls. Both test hosts then derive from it, drop their reference members and forwarding methods, and call ScsiHostWrapper::PassThrough for the inner call. The constructor passes scsi::CurrentScsiHost() to the base, and opcode_, sub_ and parameter2_ are initialised in the same order as before. I prefer a concrete wrapper over a template or a std::function-based host because the tests already think in terms of overriding a single virtual. A new method on ScsiHost would then need adding to the wrapper rather than to each test host. Thread-safety is inherited from the target, and I say so in the comment.

The behaviour of the failure check must not change. It still runs after the inner call returns, so the array's answer is already in result before allocations start failing. While I am in WatchedHost, its watch callback indexes cdb[RSCC_CDB_SUB] without a size check, so I am guarding it with cdb.size() > RSCC_CDB_SUB. No new test is needed. The existing tests that use these hosts should pass unchanged, which shows the forwarding is equivalent.